Several updater source files each define their own private copy of the same exec flag mask: the default flags without the chdir-to-root step. That lets the copies drift. I want one shared definition next to the default exec flags, so every caller uses the same mask.

In this file, specialFactoryTry copies each factory source onto the boot mount with /bin/cp. It passes a local kExecInPlace, defined as ExecDefaultFlags with ForkChdirRoot cleared. The child has to keep the update directory as its working directory, because c.source is named relative to it. The other updater files define the same constant with slightly different comments. The cause is simply that there is no shared name for "default flags, but stay in the caller's directory."

I'll define ExecInPlaceFlags in the header right after ExecDefaultFlags, using the same expression and a comment saying why it exists. Then I'll drop every local kExecInPlace and use the shared name at each QARNCExecl call. This keeps the flag value identical, so the children behave exactly as before.

I could keep a local alias in each file, but that just renames the duplication. Any remaining users of kExecInPlace still need a look, or the build breaks. A test could check that ExecInPlaceFlags equals ExecDefaultFlags with only ForkChdirRoot cleared. It could also check that a child started with it sees the caller's working directory.